The four entry checks for comments, CDATA sections, DOCTYPE declarations and processing instructions each repeat the same few lines. Those lines handle the case where the bytes at the current position do not begin the expected construct. They report "partial" when the input ran out, report an error otherwise, and hand back the starting position. Keeping four copies makes it easy for one of them to drift. I want a single shared rule for this outcome. Every check should behave exactly as it does today: same item kind, same returned position, for truncated input and for wrong input.

Each check function does the same thing today. XmlCheckTokenComment, XmlCheckTokenCData, XmlCheckTokenDocType and XmlCheckTokenPI look at the first token, or match a keyword. If that fails, they set *kind to ITEM_PARTIAL or ITEM_ERROR and return the original position unchanged. The comment and PI checks decide from the character code that NextToken produces: CH_PARTIAL means ITEM_PARTIAL. The CDATA and DOCTYPE checks start from MatchKeyword's int result, where 0 means partial and a negative value means the keyword is wrong. CDATA then runs a second NextToken check for CH_LSQB with the same block again. That gives five copies of one decision in total.

I'll add a small helper in the anonymous namespace next to Partial. It takes the character code, the position and the kind pointer, and it returns the position so each caller shrinks to one line. Keying it on the character code fits the three NextToken-based sites directly. For the two keyword sites I turn the match result into CH_PARTIAL when it is 0 and CH_INVALID otherwise. I could give the helper a boolean "ran out of data" flag instead, but then every NextToken caller would compare against CH_PARTIAL itself, which keeps half the duplication. I also won't route this through Partial: that one stores resume state in XmlParser().partial. The current code does not do that for these early failures, and it should stay that way.

The main risk is the keyword mapping. CH_INVALID must be a real constant that never equals CH_PARTIAL, otherwise a wrong keyword would turn into ITEM_PARTIAL. I still need to check where these character codes are defined. For the NextToken callers nothing changes, because the helper applies the same comparison they make now. For the PI check, any code that is not a name start, CH_PARTIAL included, goes to the helper, and the helper still tells partial apart from error.

Nothing outside these functions should need to change, since their signatures and results stay the same. Tests should pin down both outcomes for each of the four checks. Truncated input must give ITEM_PARTIAL and return the start position: an empty buffer, a half-written "CDA" or "OCTY", and "CDATA" without the following bracket. Wrong input must give ITEM_ERROR and the same position: a non-minus after "<!-", a misspelled keyword, a non-name-start after "<?", and "CDATA" followed by something other than "[".